When the site settings file is written, an OUTPUT that sits just outside the site folder, such as a build folder next to it, is stored as an absolute path. If the project folder is moved, that output no longer moves with it. Outputs in the site or up to two folders above it should be written relative to the site. Outputs farther away should stay absolute.

Today SiteFileValue makes a path-kind value relative with lexically_normal and lexically_relative against site.folder. It keeps the relative form only when the result is non-empty and does not start with "..". So only outputs inside the site become relative, and anything beside it, like "/home/a/out.chm" for a site one level below, stays absolute. I plan to count the ".." parts of the relative path and accept it when that count is at most a fixed limit of two levels. Making every path relative would be wrong, because an output far away, like "/srv/out.chm", should not turn into a long climb that breaks when the site moves. The empty-result check stays as it is.

The header comments for SiteFileValue and SiteSettingsText need rewording to match. The CLI test that lists settings now expects "../cli.chm" rather than an absolute path. The unit test should pin three cases: one level up gives "../out.chm", two levels up gives "../../build/out.chm", and three levels up keeps the absolute "/srv/out.chm".